The tray menu and the control window's event codes are tied together by bare integers. Menu choices are plain numbers, with notes counted up from a first-note offset, so callers must also pass how many notes the menu holds. The posted event codes live as an enum inside the control window class. This makes the menu hard to build, test or change without the window. Menu commands and control events should be named values that any part of the program can refer to, and opening a note from the menu should need only the note's key.

Today `EntryWindow` keeps its own `EventCode` enum: `NewNoteEvent`, `TrayRightClick`, `TrayDoubleClick` and the rest. `runMenuChoice(int choice, int noteCount, const QString& noteKey)` decodes the integer that `TrayMenu` hands out. Notes sit at `TrayMenu::FirstNote + index`, so the count has to travel with the choice to tell a note apart from a fixed item. `TrayMenu` also builds itself from `NotesMenuModel` and `ControlHooks` directly. I am moving the event codes into a namespace in a control header, `control::ControlEvent`, and I am keeping them as ints because `WindowRegistry::post` takes a code. The menu becomes a tree of entries produced by a model. Each command is a `control::TrayCommand`, and `runMenuChoice` takes that command plus the note key, which only `OpenNote` uses.

This test file posts `EntryWindow::TrayDoubleClick` and `EntryWindow::TrayRightClick`, and it calls `runMenuChoice(TrayMenu::FirstNote, 1, locked)`. All of these stop compiling, so the file has to include the new events header and use `control::ControlEvent::...` and `control::TrayCommand::OpenNote`. The tests should still pin down the same behaviour. A locked note opened from the tray menu, by double click or by alarm raises exactly one password prompt. The tray menu stays usable while the prompt is up. Exiting ends the prompt with the note unopened. Other callers of the old enum or of `FirstNote` probably need the same update, and I still need to look for them.